The colour rules that tint log lines can only be set from code. The viewer window gives the user no way to see or edit them, and nothing keeps them between runs. The Options menu should get a "Colours..." entry. It opens a dialog where the user can add, edit and remove rules: the text, whether it is a regular expression, match case, enabled, and foreground and background colour. The same dialog should switch trace-class colouring on or off. Accepting applies the changes to the view and saves them so the next window starts with them. Cancelling changes nothing. A colour name that means nothing gives no colour.

Today the text file viewer already holds a list of colour rules and a trace-colours switch. The existing tests drive these directly through the viewer's ColourRules() and the calls that go with it. The user running the KXV window has no way to reach them, and they are not remembered. So the work is an Options entry, a dialog to edit the rules and the switch, and storage in the viewer settings. The window should load the saved rules on construction and save them when the dialog is accepted.

I want the dialog to be testable inside the real window without a modal loop blocking the test. The window probably already routes its dialogs through a runner that can be swapped with SetDialogRunner, and the scripted runner in ScriptedDialogs.h answers each dialog with a queued function. That is the route I'll use. Firing timers at a modal exec() is fragile. Testing the dialog on its own would not prove that the menu command wires it to the view and the settings. The answer function returns true for accept and false for cancel, so both paths can be driven the same way.

For the script to fill the dialog, the dialog needs a small surface. It needs access to its table, AddRule returning the new row, and RemoveRule by row. Named column constants cover text, regular expression, match case, enabled, foreground and background. The trace-colours check box gets the object name "TraceColours", and the action gets the object name "KXVColours" so the test can find it and confirm it sits in KXVOptionsCmd. A table widget with checkable items keeps editing direct. Colours are typed as names and read back through QColor, so "#5a3c00" parses. A name QColor does not know, like "no such colour", must come out as an invalid colour, and an invalid colour means the rule leaves that side alone. An empty cell has to mean the same.

Edge cases matter in how the rows are read back. Removing a row from the middle must not shift checkbox states onto the wrong rule, so after removing row 1 the rules must come back as the first and third in order. New rows should start enabled, with regular expression and match case off. The test relies on those defaults because it only sets what differs. Only accepting should touch the view or the settings. The cancel path removes a row and then returns false, and the view must still hold both rules. The dialog also has to open showing the current state. The test checks that it starts with no rows and trace colours on, after it clears the settings itself.

Persisting goes through the viewer settings object. SetColourRules and SetTraceColours both have to exist, and the getters must round-trip every rule field, including colours and the booleans. The test first resets the settings, because an earlier run of the test leaves its saved rules behind and the window would otherwise start with them. Rule equality should already exist or be added, since the test compares whole lists.

The test should pin down several things. The command is present in the Options menu. Exactly the one scripted dialog ran, with nothing unexpected. The view's rules equal the expected list after accept, and trace colours are off. A cancelled edit is ignored. A fresh window after the first is destroyed reads back two rules, with the first rule's background and regular-expression flag and the second rule's disabled state intact, and trace colours still off.